When the WhatsApp status reply has an account in the wrong shape, it still counts as a good status. For example, an account might not be an object, or its "status", "qr" or "info" might have the wrong type. Such a reply tells us nothing about the accounts. It should be reported as not understood, and the status held before should stay as it is.

Today statusOf passes any JSON object from the read through WhatsAppStatus::fromJson and wraps the result in ReadResult::ok. fromJson never rejects anything, so a malformed account still reaches the caller as a valid status. That status replaces the one held before. fromJson is changing to return std::optional and to check each client's account. A missing account is still allowed. An account that is present must be an object, "status" and "qr" must be strings if present, and "info" must be an object if present. So this helper has to handle the empty case. When fromJson returns nullopt, I fail the read with ApiText::notUnderstood and keep the HTTP status from the reply. I keep it the same way the existing failure path does.

I could call the optional error out-parameter to get the detail, but the failure the user reads only needs notUnderstood. When fromJson succeeds, I move the value out of the optional. Probably any other callers of fromJson also need to handle the optional now, and I should check that. A test should give a 200 reply with, say, an account whose "status" is a number. It should check that the read fails with notUnderstood and that the status held before does not change. A reply with an account missing should still be read as a good status.